Audio detection passes file access around as a reader object that only says yes or no for each read and keeps its last error on the side. When a frame read fails during level detection or decoding, the reported failure cannot be tied to the read that actually failed. The reader also has to be stateful and shared. The level detector should work against the same read interface the rest of the decode path is moving to, in which each read reports its own result. A disk failure then surfaces with its own message, and the detectors stay consistent with one another.

Right now `DetectLevel` takes a `ByteReader`. It builds a `FrameDecoder` from it and, for each side, runs `ZeroFramesAtEnd`, which walks frames inward through `DecodesToZeros` and `ReadFrameLayout`. Reads inside the decoder come from a `ReadRecord` that returns a bool. On failure the decoder sets `readFailed_`, and the error text is later pulled back out of the reader with `ReadError()`. Between the read and the report sits a piece of shared mutable state that any other read through the same reader can overwrite.

The decoder side is being moved onto `ByteSource`. There `ReadAt` returns an `Outcome`, `ReadRecord` hands that `Outcome` straight back, and `FrameDecoder` keeps the failing `Outcome` in `readFailure_` and returns it as is. `PrimingFor` and `ReadLending` take an `Outcome*` so a priming read failure lands in that same slot. Silence detection switches from owning a `SourceFile` to borrowing a `ByteSource` through a `ReadWindow`. Once the decoder constructor takes a `ByteSource`, `DetectLevel` has to pass one in. Its helpers must take the same type, because they call `ReadFrameLayout` on the same object.

I keep the zero-frame count tolerant on purpose. The comment on `ZeroFramesAtEnd` says a frame whose layout cannot be read counts as sound. So `DecodesToZeros` calls `ReadFrameLayout` without a failure pointer and just treats a missing layout as "not zeros". That relies on `ReadFrameLayout` taking the failure pointer as an optional argument, which I need to confirm. Real disk errors still reach the caller through `scan.Run`, whose `Outcome` comes from the decoder and now carries the failing read's own result. I could have made `ZeroFramesAtEnd` propagate failures as well. That would change how a damaged end frame is counted, though, and the decoder already reports the same read.

Everything else in the function stays as it is: the clamp of `limitFrames` to `[0, total]`, the `reach` of `1152 / samplesPerFrame + 1` on the end side, and the final clamp to `[0, limit]`. Callers of `DetectLevel` probably need updating to pass a `ByteSource`, and I should check what still includes the old reader header. A test should feed a source whose read fails partway through. It should check that `DetectLevel` returns that read's own failure `Outcome` and not a generic disk error. It should also check that an unreadable end frame simply stops the zero-frame count.